The allpass diffuser chain's hot loop runs freeverb3's flush on every interpolated read, and that lengthens the recursion the loop waits on. It should run without the flush when nothing would be flushed. When a denormal, infinite or NaN read does turn up, the output must still match the flushed chain exactly.

stepAllpassPair's unflushed pass writes v into both lines' rings through local Cursors. On a flush hit it returns false and leaves each line's indices and interpolator as they were, because moveTo is never reached. The ring contents, however, are already overwritten for the m samples ahead of writeIndex. To rerun flushed, the caller has to save those samples beforehand and restore them. Nothing in modline lets it read or restore the region ahead of the writer. getsize only reports the length.

I'm adding a pair of helpers, one of them const. One copies the next n slots, oldest first, in two runs: from writeIndex up to length, then from the start of ring for the remaining n - run. The other writes them back through a copy of the Cursor, so writeEvery handles the wrap and line's indices stay put. Snapshotting the whole ring would be simpler, but it costs the full line length per chunk. n must stay at most getsize(), so the caller's chunk size m still needs checking against each line's length. Tests should pin down a round trip that straddles the wrap, n equal to the length, n of zero, and unchanged indices. They should also show that a denormal mid-chunk gives output bit-identical to the flushed loop.